The fuzz harness for the inbound TCP session still keeps every frame, so the new per-frame choice a sink makes from a frame's length never runs under fuzzing. Skipped and refused frames should be exercised too, and the harness should catch skipped payloads being delivered or buffers growing past their announced length.

Right now the harness's Collect sink counts responses and aborts when a delivered frame exceeds kMaxFrame. The session now asks the sink about each frame once its header is whole. Collect doesn't override that, so the default answer, Keep, always applies and the skip and refuse paths get no fuzz input. I'll give Collect a begin_frame that decides purely from the length: Skip when length % 7 == 3, Refuse when length % 11 == 5, otherwise Keep. Skip is checked first, so it wins when both rules match. A random or stateful answer would let different read chunkings of the same bytes diverge. Keying on the length keeps the answers the same for every chunking, which the harness probably relies on.

In frame() I'll add two checks. A payload whose length is skipped must never arrive. A delivered buffer's capacity must not exceed its size, which proves the session allocated exactly the announced length rather than growing the buffer. Refused lengths close the session, so any later frames never reach frame() and need no extra check.